Converting a freshly parsed bookmark tree into the tables of a loaded source copies every entry name, every address and the whole details table, even though the parsed tree is thrown away right after. For large bookmark files this doubles the memory used and wastes time. The conversion should be able to reuse the tree's data instead of copying it, with the same result.

Today TreeToTables takes the ParsedTree by const reference. It passes parsed.detailsTable() to adoptDetails, which probably copies the vector. In the second pass it copies each child's caption and url into a LinkRecord. Callers such as readPlaces build the tree only to hand it over, so all of these copies are wasted. I'll take the tree by value: callers that are done with it move it in, and any other caller still compiles and simply pays for one copy. A takeDetailsTable() on ParsedTree moves the vector out. The records keep the tree's details indices, so moving the whole vector keeps them valid. In the entry loop I'll move url always, but move caption only for non-folders. A folder's name is still wanted for its own row, which the first pass makes, so it must stay intact.

Writing through parsed.node(child) needs a non-const node() accessor, which I still need to check for. readPlaces should pass std::move(parsed), and other callers need a look. A test should check that the resulting model is unchanged, including folder names, entry names, URLs and details looked up by index.